Opening a SQLite database file is not careful enough. An empty file is taken for a new database and gets a schema written into it. Files that are not ours, or are damaged, or were written by a newer version, can be touched before they are refused. A read-only file cannot simply be read.

We also need to check a database without writing anything to it, and to read a consistent view while others write. Repeated per-line statements should not be re-parsed each time. A dropped PostgreSQL connection should not break every later action.

Today `Database::open(url, mode)` opens the connection and then creates or upgrades the schema as the mode allows. `connect(url)` opens with no options at all, so there is no way to say "read only". `exec` prepares its statement anew on every call. Transactions nest, with the outer level beginning and the inner levels using savepoints. The fault hook fires only at the named points inside multi-step writes. `execScript` exists for schema scripts. I am dropping it here, so its remaining callers, probably in the schema code, still need a look.

The core problem is ordering. SQLite treats an empty file as a fresh database, so it writes into whatever it is handed before we have decided whether the file is ours. I want to identify the file before any write. First, a header check reads the file directly and refuses an empty file or one without the SQLite header, leaving it unchanged. Next, `Schema::identify` reads the version without writing and refuses another program's database or a newer one. Only then is anything created or upgraded.

A file the user made read-only should open read-only: it can be read but not upgraded. Because an administrator can write to anything, the permission bits count as well as `isWritable`. I am adding `Access` to `connect` rather than a separate entry point, so that checking a database uses the same path on both engines. `isReadOnly()` tells callers when either case holds, though not which one. Damage is harder: a quick_check on every open would be slow on a large file. So I run it once per connection, lazily, before the first write. That is the point where writing into a corrupt file would make things worse.

For consistent reads I considered reusing `begin()`. On PostgreSQL the default isolation would let each statement see a different moment, and nesting would turn it into a savepoint that inherits the outer mode. So `beginSnapshot` begins REPEATABLE READ READ ONLY and refuses to nest. `ReadSnapshot` ends it with a rollback, since nothing was written. It swallows errors in the destructor: throwing there is worse, and a broken connection will report itself on the next statement.

`Statement` holds one prepared `QSqlQuery` for per-line inserts, because on PostgreSQL each fresh prepare costs a parse and two extra round trips. It needs friend access for `beforeStatement` and `fail`. `beforeStatement` runs the fault hook with "sql:" plus the statement, so tests can simulate a lost connection or locked file on any statement. After a failure outside a transaction it also checks whether the connection is alive and reopens it, re-running `startSession` for the session settings (messages, the firm's schema). Inside a transaction I must not reconnect silently, because the transaction's work is gone and the caller has to see the error. The driver's "Unable to free statement" warnings after an aborted transaction are filtered, since the real failure already arrives as a DbError.

Tests should pin down that an empty file, a non-SQLite file, a foreign database and a newer-version database are all refused with their bytes unchanged. A read-only file must open with `isReadOnly()` true and refuse an upgrade, and `Access::ReadOnly` must write nothing on either engine. A snapshot must not see a row another connection commits meanwhile, and nesting it must fail. A hook that throws on "sql:" outside a transaction must leave the next action working. `Statement::exec` must return the affected row count across repeated runs.